In a right-to-left language, the month grid shows day cells with the text pushed to the wrong side. The day number comes out in Western digits, not the locale's own. When the short month names are whole words, as in Arabic or Persian, the "other calendar" line such as "1 Rabi' al-Thani" makes every cell so wide that the grid no longer fits a small screen. The cells should keep a sensible size, show a long name cut short instead, put numbers in the user's digits, and line up correctly both on screen and on the printed page.

DayCellSize works out the width of the lower line by measuring "30" and "1 " followed by every short month name, then keeps the widest. That was fine while the names were the English abbreviations. Now that another language takes its short names from CLDR, a language that only has full names widens every cell. I'll cap otherWidth at the width of "1 Rab II", which is the widest English case. Because of that cap, PaintDayCell has to elide the other-day text to inner.width() with ElideRight. The full name still reaches the user through the cell's tool tip and accessible name, which I still need to check.

The leading side is worked out from look.direction as AlignRight or AlignLeft. If the painter itself runs right to left, Qt mirrors a non-absolute alignment a second time, and the text ends up back on the left. Adding Qt::AlignAbsolute keeps the side I pick. The printing path also needs to set look.direction from the application's layout direction and mirror the columns, or printed right-to-left pages come out wrong. The day number goes through ShownDigits so it matches the digits used elsewhere. I'm leaving the number's width term, which measures "30", alone for now. Locale digits may differ in width, though probably not by much.

A test should check that DayCellSize does not grow past the "1 Rab II" width when the short month names are long. It should also check that a long other-day text is elided to fit the inner rect, and that with a right-to-left direction and a right-to-left painter the text stays on the right edge.